The Dispatcher member comments are padded to a wider column than the longest declaration needs, and ControlHandler takes a std::unique_lock that it never unlocks early or hands to a wait. The code should match the project's formatter and should use the plainest lock that fits. Otherwise every formatting pass reflows these lines and adds noise to unrelated reviews.

In the Dispatcher struct the trailing comments on serviceName, statusHandle, controls and the flags sit several columns past the longest declaration, statusHandle{}. The formatter wants them one space after it, so I will realign them. This is whitespace only, and the members, their order and their initialisers stay the same. The same formatting pass probably reflows other files too, such as the WSASocketW call in Connection::Connect. Those need no reasoning beyond running the formatter.

ControlHandler holds state.mutex in a std::unique_lock. In the part I am touching it only checks stopped and runEnded and returns early. What I still need to confirm is the rest of the function: no changed.wait on that lock, no manual unlock, and no move out. If all of that holds, std::lock_guard says the scope-only intent more plainly, and behaviour does not change. If it does wait, the swap will not compile, so the build checks it. A test should still show that a control arriving after a stop or after EndServiceDispatcher is ignored, and that a control arriving before that is still queued for the caller.